Comparing two classified maps against the same reference currently works only through the sample path. Users want to give a second raster on the first map's grid and get both maps counted against a reference raster in one pass. They want each map's report plus their comparison, as --compare gives.

The GDAL map counting class offers Count, Draw and the design path, but nothing that counts a second map. So the CLI's runOnMaps has no route to a comparison when the input is rasters. I am adding CountCompared to the override set, returning ComparedMapCounts or an InputError. The CLI then hands each map's labelled matrix and CountedInput to writeComparison, together with the compared units. The raster counter already gains a third band, read chunk by chunk in countChunks, with its own SlotIndexer, so per-pixel triples come out of a single pass.

I don't want CountCompared to repeat Count's body. It would have to reproduce the progress display, the warnings written to m_err and the error handling. So I am moving that shared work into a private countMaps that returns a MapCount or an InputError. Both Count and CountCompared then shape its result. One thing needs a look: if the second map fails to open or read, the error must name that map's path. A test should pin this down, and should also check that both reports and the comparison come out of one count.